When an IO worker cannot get its staging buffer, the problem is hard to test and poorly reported. Today it shows a raw byte count and no cause. The failure should be injectable so tests can exercise it. The message should give a readable size and the system reason. Snapshot and backup output should say how many of the requested workers actually started, and why any are missing.

In the WorkerPool constructor, each worker calls aligned_alloc(4096, bufsz) for its staging buffer. If that fails, it releases its backing file and records a problem: "cannot allocate a staging buffer of N bytes". It also bumps reported and left, so the pool counts one fewer worker. Tests have no way to force this path, because a real allocation failure cannot be arranged on demand. I'll route the allocation through the fault-injection hook, with kplat::fault_hit("staging_buffer", …). The fault_ctx carries the size and the name "qel-io". A hit yields a null buffer, and then the existing cleanup runs unchanged. This reuses the fault mechanism the kernel-side points already use, instead of a test-only flag in WorkerPool.

The message switches to format_bytes(bufsz) (from agent/progress.h) and appends strerror(ENOMEM). That is why cstring is included. The fault-points comment needs the new point listed. On the reporting side, Snapshot should report workers lent against workers asked, along with the problems, so do_snapshot and the backup summary can print "1 of 2 IO workers (worker k: …)". Tests should force one failure, then check the regex text, the backup still matching the source, and that failing all workers stops the session.